Exports that must declare field types, such as XML export of a dataset or creating MySQL tables from query results, have no way to learn a result column's type, size, source table or NOT NULL and auto-increment status. Query cursors should report this for both SQLite and MySQL.

Today the ResultSet interface gives a column count, names, values and an error text, but nothing about a column's declared type or where it comes from. The file and data functions, DataSetToXML and CreateDatabaseTablesMySQL among them, are now being implemented rather than only listed as planned. They need field types and lengths, and guessing those from the values of the first row would be unreliable. So I am adding a plain engine-neutral description with a small type enum, the declared or server type text, the origin table and column, length, decimals, autoIncrement and required. ResultSet gets a virtual columnInfo(int) whose default reports everything unknown, so any cursor that isn't updated still works.

On SQLite, an expression has no declared type, so Unknown has to stay a real value and not be folded into Text. The SQLite side reads the declared type through affinity-like rules. The MySQL side maps field types and converts byte lengths into characters. The MySQL MaterializedResultSet also has to keep an info per column. Tests should cover out-of-range indexes, an expression column, VARCHAR(40), DECIMAL(p,s), and the NOT NULL and auto-increment flags.